The rules for which tools are open, locked or hidden are scattered. The main window applies the tool switches on load. Other windows, such as the operation calculator, reach into the main window's menu entries directly to open a tool and grey its entry. Opening an activity, and which entry it disables, should follow one rule from every window, so that a renamed entry or a missed lock cannot slip through.

Right now Feuille7::Form_Load calls ApplyToolSwitches. That enables mnuItemCalculatrice, mnuFenetreEditeur and the rest, plus Buttons 8, 5, 4 and so on, from the SharedState flags. Several of Feuille1's buttons show their own window and then disable a Feuille7 entry by name, for example mnuItemCalculatrice or mnuItemExerciceur. The result is that the lock logic is copied wherever a tool can be opened. I want the main window to stop owning that logic. Instead it should answer one question: which QAction stands for a given Activity. That is the job of ActivityEntry, a switch that returns nullptr for an unknown activity. WithdrawPupilEntries gathers the hiding of entries a pupil never sees and the withdrawal of the Options button.

ApplyToolSwitches goes away, and the activity controller, which hears the load, applies the switches. StartTest goes away, and TablesCommand now takes a Feuille11::Table number. Callers switch to OpenActivity and LockToolsForTest(Activity), and the shared state and shared procedures include paths move to core/. A test should walk the ActivityTable and check four things: that each activity maps to a non-null entry, that the entry's objectName matches the table row, that the main window's action by that name is the entry, and that the row's button, when it has one, exists. That way a renamed entry fails loudly.